The image class can save FITS files but cannot open ordinary 8-bit pictures. Users need to load BMP, GIF, JPEG, PNG, TIFF, Targa and similar files into one channel or all three colour planes. They also want to blend a bitmap logo onto the image with "Add Logo" and to mix a same-size bitmap into the image. A refused file must leave the current image, its mode and its caption untouched.

The class declares FITS writers such as saveFITS and saveFITS48bit, but it has no readers for everyday 8-bit formats. The "Opening bitmap", "Add Logo" and "Mix with image..." commands need entry points. I am declaring one reader per route. Most readers take a channel code, where 0, 1 or 2 loads a single channel into LayerPlane and 4 loads the three colour planes. All of them return a bool. I am not folding everything into one generic loader, because the routes really differ. The platform decoder and the GIF reader clear the Info list and then record the size, while the JPEG reader leaves Info alone. Our own 24/32-bit parser keeps the stored bytes for a single channel, but scales by 257 for LRGB and sets LuminanceLoaded. readImageFile picks the loader by file extension, while readImageFileEX tests the content. I am documenting these differences at each declaration.

The edge case that matters is failure. A refused file must leave the image, the mode and the caption unchanged, so each reader should decode into temporaries and commit only on success. readBitmap2 takes shiftX and shiftY, and the logo dialog probably needs spin boxes for them alongside the opacity slider and the transparent-colour setting. Tests should check that a refused file changes nothing, that LRGB values are multiplied by 257, that logo pixels in the transparent colour are skipped, and that mixing builds a checkerboard only when the sizes match.